The lyric clock keeps firing about 62.5 times a second even when the current track has no synchronised lyric lines, so the laptop pays for wake-ups that do nothing. The clock should sleep while there is nothing to follow and wake again when synced lines arrive, including for later tracks.

Today startLyricClock creates a repeating DispatchTimer on queue_ that runs for the whole life of the adapter. lyricClockFired returns early when the published lyrics are missing, unsynced or empty, so every idle firing is wasted. I will let the clock disarm itself from that early return, since it runs on the timer's own queue and no further firing follows. I will arm it again whenever lines are published. For that, every write to lyrics_ has to go through one setter that arms the timer when the new value is synced and non-empty. That covers considerLyrics, lyricsArrived, and the two reset paths in applyOnQueue that clear lyrics to nullopt. Those clears must use the setter too, so no path writes lyrics_ directly and slips past the arming rule.

Clearing does not need to cancel the timer, because the next firing does that. startLyricClock should set an enabled flag and arm on queue_, so lines that arrive before the clock is started do not begin ticking early. A test should check that there are no ticks before lines exist, ticks once synced lines are answered, silence after the next track begins without lines, and ticks again once its lines arrive.